In the hostile-network tests, two tests build the same "link that only doubles" by hand: ALinkThatOnlyDoublesFailsNoGoodsWrite and ALinkThatOnlyDoublesFailsNoDailyMessageLoad. In that link, a relay duplicates one reply in ten within 50 ms and drops nothing. Each test repeats the same six lines of relay and noise setup. I want that setup written once, in the fixture, so both tests describe the same link and any later tweak reaches both.

Today each of the two doubling tests runs a per-seed loop. In it, the test calls Through({}) to put a fresh relay with no rules in front of the scale. It then fills in a sim::RelayNoise with the seed, duplicateReplies of 0.1 and duplicateWithinMs of 50, and hands it to relay_->SetNoise. The code is identical in both places, apart from what happens before and after it. If one test's values drift from the other's, the two "only doubles" claims quietly stop testing the same condition.

I'll add a fixture helper, ThroughADoublingLink(seed), next to Through and Direct. It calls Through({}) and then sets the same noise on the new relay_. Both loops call it in place of the inline block. I keep Through({}) inside the helper rather than passing rules in. Both callers want an empty rule set, and the helper's name promises a link that loses nothing, so rules that drop or delay would contradict it. The seed stays a parameter because each loop iteration varies it and traces it with SCOPED_TRACE. The comment on the helper states the contract: one reply in ten is doubled, the copy arrives within 50 ms, and nothing is lost.

The ordering matters. Through resets relay_ and points data_.IPAddress at it. Noise has to be set after that, on the new relay, which the helper does. Everything around the setup stays as it was in each test: the Direct() call, the memory clear or ClearAllPLUAndMessages, and the assertions. This is a pure refactor, so no new test is needed. Both existing tests should behave exactly as before for every seed.